Two problems in the DirectDraw 7 graphics platform. After Shutdown, the cached screen surface outlives the display objects that own it, so it is left referring to torn-down state. Also, drawing a mirrored image with a source rectangle can overflow int when computing the mirrored x offset for extreme rectangle values. Both should be fixed so teardown is orderly and mirrored draws stay well defined.

Shutdown currently calls CDisplay::Get()->Shutdown() and leaves m_screenSurface alone. The surface is created from the display's objects, so once the display shuts down the cached wrapper probably points at released resources. A later release or reuse could then touch them. Resetting m_screenSurface before the display shuts down keeps the order right: the surface goes first, then its owner. I still need to check whether anything reinitializes the surface after a fresh Initialize, since the cache will now be empty.

In DrawImage's mirrored path, the new sourceRect.x is GetWidth() - sourceRect.x - sourceRect.w computed in int. A caller-supplied rect with large or negative values can overflow, which is undefined behaviour. Computing it in int64_t and clamping to INT_MIN..INT_MAX, with <climits> included, keeps the result defined. BlitImage probably clips the out-of-range rect afterwards. I prefer this to rejecting such rects, because it keeps today's behaviour for normal values. A test should mirror-draw with sourceRect.x near INT_MIN or INT_MAX and check that nothing overflows. It should also check that an ordinary strip frame still maps to its mirrored frame.